The main window's copy command does nothing. The folder settings file next to the startup settings is also neither read at start nor written on exit. Because of this, users cannot copy their project data to another folder from the program, and folder choices do not carry over between sessions. The copy command should open the copy dialog with sensible starting folders: the last opened folder or the saved source folder, and a destination different from the source. The folder settings should be loaded at startup and saved on exit.

Today the hooks CopyCommand, ReadFolderSetFile and WriteFolderSetFile all default to empty lambdas, so the menu entry and the startup/exit steps are silent no-ops. The output side already has a copy form (output::FormCopy with ShowModal taking a title, source and destination) and a folder set (output::FolderSet with PATH1 and PATH2) plus read and write functions for its file. I want to put the glue next to SaveProjectFileCommand, where the other save-side commands live, and point the hook defaults at it.

I keep the folder choice as a pure function, CopyStartFolders, taking the last opened folder, the folder set and a home path, so a test can pin it down without Qt. The source is lastOpened if it is an existing directory, otherwise PATH1 if it is one, otherwise home. The destination is PATH2 unless it equals the chosen source or is not a directory, in which case it is home. Empty strings count as not a folder, and the filesystem check uses an error_code so it never throws. Home comes from the HOME environment variable, falling back to "/" when it is unset or empty. Tests should cover each fallback, and the case where PATH2 equals the source.

On reading, a platform::Error from a missing or bad file should not stop startup. Instead I reset FolderSet to defaults, since the file is written again on exit. Writing lets the error propagate, and the hook comment needs to say so. The program's main also has to construct the copy form so FormCopy() returns it.